When setup is quit through the quit-setup message or the system Close command, the main installer window stays on screen while the closing event goes out to the analytics host. It should disappear as soon as the close begins, so the installer does not look frozen.

Today both the WM_QUIT_SETUP handler and the sc::Close branch of OnSysCommand call SendClosingEvent() and then post the quit message. Nothing hides the window first, so it stays visible for as long as sending the event takes. That is probably until the analytics host answers. OnCloseClicked already hides the window in one case (closeMode 1, brand with hidesWindowBeforeQuit), but the other two exits never do.

I could add a ShowWindow(false) call before each SendClosingEvent. Since SendClosingEvent is gaining a callback that runs as the close begins, I'll pass the hide as a lambda there instead. OnCloseClicked and MessageBoxWnd::EndSetup then hide their windows the same way. Here the hide is unconditional, unlike the brand-gated one in OnCloseClicked. Posting PostQuitMessage(0) afterwards stays as it is. A test should check that the main window is no longer visible when the quit is posted after either path. It should also check that the closing event still goes out once.